When the shell runs on a real terminal, it takes over the whole window: the terminal is cleared and the console is drawn by absolute position. Running even a single `-c` command wipes what the person had on screen, and the output never lands in the terminal's own scrollback. By default, the output should appear inline, like any ordinary program: starting at the cursor's row, scrolling the terminal as it grows, and leaving the cursor on the line after it. The full-window behaviour should still be available with `--full-window`, and Ctrl+L at the prompt should clear and redraw.

Today `TerminalView::Update` takes the console's window, clipped to the terminal's size. It picks a first row so that the cursor's row stays visible, then draws cells with absolute `MoveTo` sequences after a clear. That suits a full-screen mirror of the console. It is wrong as the default, though: the existing screen test pins output that begins with `kClear` and `\x1b[1;1H`, so whatever the person had on screen is gone. I want the default to be an inline flow, with the old mirror kept behind `--full-window`.

I could give `TerminalView` a row offset, but it is built around a fixed grid addressed absolutely, with `firstRow_` inside the window. An inline view cannot know which absolute terminal row it starts on. It has to move relatively: up and down a row count, plus a column set with `\x1b[nG`. It grows by emitting a line end, which lets the terminal scroll. Once a row has scrolled off the top, it is unreachable. Changes to that row must be dropped, and the cursor must not be sent up after it. That is a different model, so I am writing a separate view. `Sgr` and the cell-look helpers stay shared.

There are three cases that a naive diff against the console buffer gets wrong. First, the simulated buffer scrolls at its last row, so every cell shifts up. A grid diff would then redraw the whole buffer. Instead, the view has to follow its rows across the shift and send only the new ones. Second, a command reading cooked input lets the terminal echo what was typed. Those lines are already on screen, possibly more of them than the terminal has rows. The view needs to be told they are shown, counting from the row where reading began, so it neither redraws them nor misplaces what follows. Third, Ctrl+L should clear the terminal and draw the flow's last rows from the top. Rows that scrolled away before the redraw stay gone, and no cursor-up sequence should appear in the result.

The row encoding needs to be exact. A new row is the reset, then `\r\n`, then the plain colours again. A changed row is redrawn from its first changed cell. Cells that went blank at its end are erased with a reset and `\x1b[K`. Leaving resets the colours and moves to the next line. The very first frame is just the plain SGR, because drawing starts wherever the terminal's cursor stood.

There are other changes to make alongside. The terminal-side headers move under a terminal directory (exit, palette, keys, and the new view). Reading keys and restoring the terminal move from `sim` into `host`, so the line editor now uses `TerminalKey` and `ReadTerminalInput` from there. In the editor, a plain character 12 calls `ClearAndRedrawScreen`, checked before the existing Esc handling. I still need to check how the host chooses between the inline and full-window views, and where it reports echoed rows.

For tests, I will update the existing terminal test. It should expect the exact inline output, with the terminal turning the line feed into `\r\r\n`. Under `--full-window` it keeps the old clear-and-position assertions, and the `--no-screen` case is unchanged. I am adding `ScreenTest` cases with exact strings: rows flowing in, an in-place row change, scrolling past five rows with no home sequence, and changes to a scrolled-off row being ignored. Further cases cover the buffer scrolling near its bottom with no repeat update, echoed lines taken as shown, and the ordering of a Ctrl+L redraw.